A key tapped and released within a single frame gets lost. At a slow frame rate, or when a tool sends a keystroke, the key is already up by the time the frame takes its input snapshot, so menus never see Enter, Escape or the arrow keys. Quick taps like these should register as one press in the next frame. The test fixture also needs a way to deliver such a tap the same way the window does, through SDL key events and the message queue. Then the menu tests can cover quick taps, including Enter on the pause menu's Resume.

Today the fixture can only press a key through direct WM_KEYDOWN and WM_KEYUP calls into the mapper's keyboard, followed by a frame. The input side copies the live key set into the frame snapshot when it updates. A key that goes down and up between two snapshots therefore never shows up in any snapshot. The keyboard and mouse code is changing so that a press sets a sticky "went down since the last snapshot" bit, which is ORed into the next snapshot. The fixture needs to exercise that path the way a real window does, not by holding the key down over a frame.

I'm adding a TapKey helper that pushes an SDL key-down and key-up for the same scancode before any frame runs. It pumps the window messages into the mapper and then runs one frame. The mouse-move helper already drains the queue with a PeekMessageW loop into UpdateEvents. I'm moving that loop into its own FeedMessages so both helpers share it and the drain logic isn't duplicated. The tap goes through the window id from myEngine.Window() and the support messages helper for PushKey. That tests the whole message translation path, not only UpdateEvents.

The scancode lookup is a small table covering only the keys the menu tests use: return, escape and the four arrows. For any other key I assert with a message instead of guessing a mapping. That makes a missing entry obvious when a new test needs it. The keycode comes from SDL_GetKeyFromScancode, so the keyboard layout never enters the table. Because ASSERT_NE sits in a void helper, a failure returns early, and the caller keeps running on a frame without the tap. That is acceptable for a test fixture.

PressKey stays, but its comment now says the action reads as pressed in that one frame. The menu test's UpdateAfterKey switches to TapKey and drops its separate KeyUp. The pause test should pin down that Escape goes back, and that after Exit and Init, Enter on the first widget, "Resume", also goes back. Both of those only pass if a tap within one frame is seen.